The race start and the in-race view are bare. The countdown is a small digit with a one-pixel shadow, then a fading "START". There is no sound, so it is hard to time a launch. The camera is fixed at one scale and always centres the car. There is no overview of the track, and the HUD text is cramped.

The start should show lights that come on one a second, each with a large centred numeral (3, 2, 1) and a beep. Then they turn green with "GO" and a higher tone, and clear a second later. The minus and keypad-plus keys should zoom around the followed car, and the chosen zoom should be kept. The view should look ahead of the car. A track minimap should sit in the top-right corner, and M should toggle it. Lap counts should read "1/2".

Today the countdown test pins down a plain text countdown. With 185 frames left it expects a "4" at 400,240 in a 40-pixel font at z 100, over a black copy at 401,241. Seven frames later it expects a "3". After the countdown it expects "START" at x 380 in 0xfa-alpha white that fades to 0x04 by frame -59 and is gone at -60. None of that says anything about sound or about how far the start is. The lap text is "1 / 2". The debug view's "SpeedWeight:" label sits at y 160, which will collide with the panel the HUD is getting.

I want the start owned by its own object, reached through race.startLights(). The test can then ask it questions instead of guessing from pixels: lampsLit for the current countdownFrames, green, and how many cues it has played. That lets the test check the beeps without an audio device. The alternative is to grow the HUD's countdown branch, but that would tie sound and timing to drawing, and the HUD is meant to draw from the view without changing anything. At 185 frames left, one lamp is lit and a "3" is drawn in a 60-pixel font, centred on 400 to within a pixel, over a 0xbf000000 shadow. After 62 more frames there are two lamps and a "2". After another 62 there are three lamps and a "1", with three cues played. skipCountdown then reaches the first racing frame: green, a "GO", and a fourth cue. Sixty-two frames later "GO" is gone and the cue count is still 4. That last check matters because the lights must not beep again once green.

The tone should be a pure function, race::signalTone(frequency, seconds, sampleRate), returning samples, so I can test it directly. At 660 Hz for 0.16 s at 44100 that is 7056 samples. The peak must stay at or below full scale but above 0.5, and the first and last samples must be under 0.01, so the tone fades in and out and does not click.

For zoom, the stored option is a percent. setGraphicsInt(zoom, 200) should give camera().zoom() of 2.0. At that zoom the background is drawn at z 0 with scaleX 2 at cameraX. Each car is drawn at z 50 with scaleX 2 and x equal to getX()*2 + cameraX(). A ring at z 45 is centred under the followed car. Because the camera now leads, the car should sit behind the screen centre against its travel, so the dot product with its last step is negative. Pressing minus steps down to 1.5 and writes 150 back. After 20 frames, because keys rest after acting, keypad plus returns to 2.0.

For the minimap I use a shipped track, grand_valley.rst with 8 cars, so the shape is real. Its area must lie in the top right: x at least 300, right edge within 800, and bottom at most 530 to clear the instruments. Its picture must have more than 500 mostly opaque pixels. Every draw call between z 150 and 159 has to fit inside the area, counting scale. Those at z 152 and above are car dots, and there must be at least 8 of them plus some background. Pressing M sets the minimap option to 0 and removes all those calls.

Alongside this, the lap text becomes "1/2", the debug label moves to y 215 below the panel, and the test needs algorithm, vector, Image, Minimap and StartLights headers.